The pointer to the live main frame, together with the table window handle and the zoom extras, lives in the shell's globals. Flow-level and window-level code (the dialog hooks, the table and side-window services, the log window, the About box, the demo tests) must include the shell's header only to reach the frame. That couples lower layers to the application shell. I want that frame state to live with the flow layer. Every caller should read it from there, and behaviour should stay the same: with no frame present, each hook still answers with its default.

Today this file wires every hook on g_DialogFrame to the main frame through g_Shell.pMainFrame. Each lambda checks that pointer before use. FrameWindow returns an empty HWND without a frame. PlayerVoice falls back to 8, SuggestedGame to -1, SuggestedAnnouncements to 0 and MenuItemFlags to 0u. Series and TableLayout return false, and the void hooks such as SetPause, SayKontra and EndSwapPause do nothing. The dialogs reach the frame only through these hooks, but the hooks themselves reach it through the shell's global block.

The trouble is where that pointer is kept. pMainFrame, hTableWnd and the zoom extra sizes describe the frame, not the application shell. Yet anything that needs them must include shell/ShellGlobals.h. That includes the evaluation and table services, the log window and the demo tests. I am moving that state into a frame-level global block next to MainFrame under flow, which will be g_Frame in flow/FrameGlobals.h. Each user then switches from g_Shell to g_Frame. Things that really belong to the shell stay on g_Shell. One example is HelpFile, which the log window still reads from g_Shell while it takes hTableWnd from the frame block.

I considered leaving the fields on g_Shell and adding a small accessor in flow that forwards to them. That would still leave flow depending on the shell's header, just one step removed, which is the dependency I want gone. A straight rename of every access is mechanical and easy to review. It also makes the ownership obvious at each call site.

In this file the edit is a one-for-one substitution inside each lambda, plus an include of the new header. The null checks stay exactly as they are, because the hooks are installed once and can run before the frame exists or after it is gone. A hook that dereferenced the pointer unchecked would be a regression. The lambdas that copy the pointer into a local (SayTerm, Player, Series, TableLayout, MenuItemFlags) keep doing so, so they read it once per call. I am keeping the shell/ShellGlobals.h include here for now. Whether anything in this file still needs it is worth a look afterwards. Other files, like the About dialog and the demo tests, can drop it entirely once they no longer touch g_Shell.

Beyond this file, whatever sets and clears the pointer on frame creation and destruction must now write g_Frame, and so must whoever fills in hTableWnd and ZoomExtraWidth/ZoomExtraHeight. If any writer keeps using the old field, readers will see a null frame forever and every hook will silently fall back to defaults. The compiler will catch every leftover reader and writer once the fields leave the shell struct, so I will remove them from g_Shell rather than keep duplicates.

For tests, the demo tests already fetch the frame during a running match and assert it is non-null. After the move they should read g_Frame.pMainFrame and still find the trick-estimation window and the score and store side windows. A focused test should also pin the frameless case. With the pointer null, FrameWindow yields an empty handle, PlayerVoice yields 8, SuggestedGame yields -1, and Series and TableLayout return false. With a frame present, these same hooks should answer from it.